Deleting a collection decides which patches belong to it by reading the stored library file from disk. If that file could not be written (a full disk, or something else sitting in its place), it holds fewer entries, or none, than the browser shows. Patches the user can see in the collection are then left out of the delete. Deletion should cover exactly the patches the browser lists for that collection.

In deleteCollection, when metadataLibrary is set, the code loads the library file through ZD_GzipHandler::getValueTreeFromFile and walks its children. For each one it checks that the child's collectionID matches and that libraryTree has an entry with the same name. Only then does it add the name and count the patch as gone if locatePatchFile finds nothing. So the set of patches is limited by whatever happens to be in the file. A stale or truncated file quietly drops patches the user can see.

I'll iterate metadataLibrary->libraryTree itself and filter on entry[collectionID]. The name lookup back into the tree is no longer needed, since every entry is present by construction. scanAndStoreCollection is getting the same switch, so delete and export agree on membership. The stored-file read goes away here, and `gone` is still counted through locatePatchFile. A test should make the library file unwritable, delete a collection, and check that every patch the browser shows in it is included.